When the editor opens as a top-level window, parts of the screen still use JUCE's stock look. This includes the application window's title bar and its options button, and dialogs that have no themed owner. These clash with the app's palette and font. Also, on systems without a compositor, popup menus show garbage in their rounded corners. Everything on screen should follow the palette, and menus should render cleanly on opaque windows.

Theme only themes components that call setLookAndFeel with it, or that sit inside one that does. Anything that falls back to juce::LookAndFeel::getDefaultLookAndFeel keeps the stock V4 colour scheme and the default sans-serif typeface, so it looks out of place. That covers the window title bar, its options button, and ownerless dialogs. I'll add a static that builds a LookAndFeel_V4::ColourScheme from the palette entries, with background, cardBody, surface, border, text and accent in the scheme's slots. A second static applies that scheme to the default look, via dynamic_cast since the default might not be a V4, and sets the default typeface to uiFont at controlFontHeight. The editor constructor should call it before setLookAndFeel(&theme). Because it mutates a process-wide default, calling it again for each editor is harmless.

In drawPopupMenuBackground the rounded rectangle is inset by 2px and never covers the corners. When Desktop::canUseSemiTransparentWindows() is false, the window is opaque and those corners are undefined. In that case I fill the whole area with palette::background first. A window-snapshot test under a real X server should check anchor pixels against the palette.